When origins are traced, the key-spot walk over the first JSON layer runs on one background thread. This thread only folds the layers and then waits for that walk to finish. On a large file this leaves a free core idle. The walk should use both threads when a second core is free, so large files finish sooner. It must give exactly the same spots as walking alone, whatever the text or document.

Right now json_key_spots is a single serial walk. run_origins starts it on the other thread for the first JSON file. After folding, finish_walk only joins that thread. I want a shared walk object. One thread walks from the start. The other, once free, takes the back half of what is left, starting from a top-level member. I can only trust a start point cheaply when top-level keys each begin a line, so I'll look for those. A guessed start might still not be a real top-level key: it could be inside a string, a deeper line that looks like a key, or a repeated key. So the front walk has to confirm it meets the split exactly where it expects. If it doesn't, the front walks on alone and the back part is dropped. Merging needs KeySpots::absorb to splice the back's record in. It also needs a SpotFinder that counts lines from an offset. take() runs once both parts are done, on the back's thread. If no second core is free, walk_front simply walks alone.

Tests should pin down that splitting at every quote, including non-keys and repeated keys, gives identical spots and object counts. That must hold with documents that mismatch the text too. A split-at-offset hook is needed for this. A big text with real threads and both indentation styles should also be checked.